The map timer only reports how long a program takes from exec to mapping its first top-level window. Many programs map an empty window well before they draw anything, so that number makes them look faster than they are to a user. I want the tool to also report the time until that window actually shows drawn content, meaning something beyond a flat background. Both numbers should print on one line, and the tool must not hang or crash if the window never draws or disappears. This matters for comparing real startup latency under a bare Xvfb.

Right now main selects SubstructureNotifyMask on the root, forks and execs the program, and then blocks in XNextEvent until it sees a MapNotify whose override_redirect is false. At that point it prints the elapsed milliseconds, kills the child with SIGTERM, reaps it and returns 0. The loop cannot end without a map, so the initial exit code of 1 is never returned. So the tool measures only "mapped". It knows nothing about whether the window holds anything beyond its background pixel, and that is exactly the gap between a window appearing and the program looking ready.

X has no event that means "content drawn". Damage or Expose-style tracking would add an extension dependency, and Expose does not fire on client drawing anyway. So I'll poll. I remember the mapped window's id, then repeatedly fetch its full image with XGetImage in ZPixmap format. If any pixel differs from the pixel at (0,0), the window is treated as drawn. Comparing against the first pixel instead of a known background colour means I don't need to know the background. A window painted in one uniform colour never counts, and that is acceptable by definition. Between polls I sleep 1 ms with usleep. I cap the wait at 20000 ms from start, so a window that never draws reports -1 rather than hanging. This needs Xutil.h for XGetPixel and XDestroyImage.

The window can be destroyed or unmapped while I'm polling, and XGetImage on an unviewable window raises BadMatch. The default Xlib error handler would exit the process. I'll install an error handler that ignores errors, and treat a zero return from XGetWindowAttributes or a NULL image as "not drawn yet". I also need to break out of the inner pixel loop early and free the image every time. The exit code becomes 0 unconditionally, because -1 in the output now signals failure. Any script that parses the single number will need updating to read two fields.

A test should check four things. A program that maps a blank window and then draws after a delay should give a drawn time larger than its mapped time. A program that never draws should print -1 for drawn after about 20 seconds. A window that vanishes early should not crash the tool. The output should be exactly two space-separated numbers.